The related-points dialog only half supports the unit systems a project can use. Its typed and displayed values are converted by its own fixed factors: moisture in g/kg, humidity in percent, and enthalpy in kJ/kg or kcal/kg. Its radio captions always show those metric units. In an inch-pound project, temperatures, temperature differences, moisture and enthalpy are therefore read and shown in the wrong units, under captions that do not match. The dialog should show, accept and label every difference and property value in the project's unit system, the same way the other chart dialogs do.

Today the dialog keeps its own conversion constants: grams per kilogram, a percent factor, and the kJ/kcal pair. It applies them by hand in two places, keyed on magic kind indices. ReadInputs divides a moisture difference (kind 1) by 1000. For properties it divides humidity by 100, divides moisture by 1000, and multiplies enthalpy by kKjPerKcal when the unit system is not SI. ShowInputs does the reverse with "%.2f". Temperatures, whether dry bulb, wet bulb or the Δt difference, pass through untouched. The radio captions come straight from the caption list. The only unit awareness is an SI flag, so an inch-pound project gets Celsius and metric numbers under metric labels.

The other point dialogs (line point, heat-moisture-ratio line, parameter point) are moving to a shared unit-text helper. That helper knows what physical quantity a field measures and turns it into display text, a stored value, or a unit-adjusted caption for the project's unit system. I want this dialog on the same footing. Adding Fahrenheit and grain cases to the local if-chains would only grow a second copy of logic that already lives elsewhere, and the copies would drift. So I drop the local constants and the kind-number checks. In their place I describe each kind by its quantity: two small tables, one for the difference kinds (temperature difference, moisture content) and one for the property kinds (temperature, relative humidity, moisture content, temperature for wet bulb, enthalpy). Reading then becomes a single Stored call, and showing becomes a single Number call with the same "%.2f" format.

The Δt kind has to be a temperature difference, not a temperature. In inch-pound units a difference scales by 9/5 with no 32-degree offset, and treating it as a plain temperature would silently add that offset. Moisture difference can reuse moisture content, since that conversion is a pure scale. The wet-bulb property is an ordinary temperature.

The old code also handled the kcal case for enthalpy in any non-SI project. Enthalpy now goes through the helper, so I need to confirm that the helper's Enthalpy conversion still covers the kcal system and not only inch-pound. Otherwise metric-kcal projects would regress. The edit-hhr-line dialog keeps an explicit kcal fallback next to its inch-pound branch, which makes me want to check this rather than assume it. The tables are indexed by the same kind that indexes the radio arrays, so their order must match the caption order exactly. ShowInputs already bounds-checks the kind before indexing, and ReadInputs loops within kDifferenceKinds and kPropertyKinds, so table lengths must equal those counts.

For captions, the addRadios lambda now captures the unit system and wraps each caption with the helper's Caption. The metric suffixes in the translated strings, ℃ and g/kg for example, then become the inch-pound ones when needed. I keep the si flag, since other parts of the constructor probably still use it. The header for the helper has to be included.

Tests should round-trip ShowInputs then ReadInputs for every kind under SI, kcal and inch-pound projects and get back the stored values within rounding. They should check that SI still gives the old numbers (g/kg times 1000, percent times 100). They should pin that a Δt of a given size shows without the 32-degree offset in inch-pound, that the enthalpy shown in a kcal project matches the former kKcalPerKj result, and that the radio captions carry inch-pound units in an inch-pound project.